The CSV test meant to prove that a GB18030 character cut between two one-megabyte read pieces still decodes correctly does not actually produce such a cut. It should build a file where the first megabyte is sure to end inside a character, so the piece-boundary decoding is really tested.

Today csvCharacterAcrossPieces writes 40,000 lines of the form "N,部门名称甲乙丙丁". The line number has no padding, so line lengths vary. In GB18030 each of the eight Chinese characters takes two bytes. Adding the digits up, the file comes to about 909 KB. That is under a megabyte, so the reader probably never starts a second piece, and the test passes without exercising the case it names. Even with more lines, variable widths would leave the boundary position to chance.

I will zero-pad the number to six digits so every line is exactly 24 bytes: six digits, a comma, sixteen bytes of characters and a newline. Then (1 << 20) % 24 is 16, which puts the boundary nine bytes into the character data, right after the first byte of the fifth character. I will assert that modulo inside the test so a later change to the line format fails loudly. I will use 60,000 lines, which takes the file past one megabyte. The record count check then uses that same constant, and each record's text field must still match exactly.